The end of the show is decided deep inside the drawing of a pass: Escape and the end of the timeline post a quit to the platform from there. That hides when the show ends and ties it to the platform's event queue. I want the main loop to own the ending, so that Escape, the end of the timeline and closing the window all end the show in one place. The timing should be predictable, the exit code should be 0, and it should be testable from a single pass call.

Right now RunShowPass pumps events first and then calls RenderShowPass. RenderShowPass checks PlatformEscapePressed and calls PlatformPostQuit(0), and it posts again when PlanShowPass sets postQuit because no section exists for the film frame. The posted quit probably only shows up in a later pump, so when the show ends depends on how the platform delivers that message. The renderer also needs the platform header only for this. I will make RenderShowPass return whether the timeline ended, rename postQuit to timelineEnded so it reads as a fact rather than an action, and drop the platform include from the director.

In the loop, a quit asked for during a pass is kept in a small request, with the first code winning, and it ends the show after the next pass. That next pass still draws and presents. I read Escape in the loop, before rendering. I skip both the Escape check and a new request when the pump already reports a quit. When a request is pending, the pass that takes it returns true with the request's code and clears it, so a later run starts afresh. A test should drive the timeline past the burn-out. It should check that the last burn-out pass and the pass which finds no section return false with exitCode untouched, that the third returns true with code 0, and that a fresh pass afterwards does not quit. It should also restore the global director, random and time state.